The card set-up always enables a fixed 20 voices, whatever the player's profile. The complete profile should run the card with all 32 voices, which gives the finest frequency steps while keeping a usable pass band. Set-up and shutdown must enable and touch exactly the voice count the active profile uses, while the intro profile stays at 20.

Today setUpCard writes a precomputed SetVoices code, 0xC0 + ActiveVoices - 1 (D3h for 20). It then loops over ActiveVoices voices to set the ramp rate and zero volume. stopPlayer halts the same fixed count from the top voice down. With the complete profile moving to quarter periods, frequencyOf now computes the card frequency from the active voice count. So the card must actually be programmed with that count, or the output rate and the computed frequencies disagree. The helper activeVoices(player) returns CardVoices for the complete profile and ActiveVoices otherwise, so I use it everywhere a voice count appears.

The compile-time constant can't survive, since the count now depends on the player. I keep only the 0xC0 base and compute the byte at set-up, cast to uint8_t: 0xC0 + 31 is DFh, which still fits. Both the set-up loop and stopPlayer's halt loop use the same call, so no enabled voice is left uninitialised or running. A test should check that the intro profile still writes D3h and initialises voices 0–19. It should also check that the complete profile writes DFh and initialises and halts all 32 voices.